The batch window and the settings dialog both edit the same settings record, but neither shows what the other changed. A method or value picked in the batch window is lost when the settings dialog opens on stale fields and its "OK" writes them back. Both windows should always show the settings in force, so that one method applies everywhere.

Today SettingsDialog has its own showInput that fills the boxes, check boxes and method choice from a SettingsInput. cancel() pairs it with a separate call to setAltitudeBoxesReadOnly. BatchWindow writes straight into the settings record but has no way to refill its controls from the stored values. The batch window needs the same refill logic, so I am moving it into the shared SettingsControls as showSettingsInput. That helper also locks the altitude boxes unless NeighbAlt is ticked, which keeps the caller from having to repeat that step. It keeps the rule that RobustCorr alone, with Method still Described, shows as Robust.

The dialog then gets showStored, which calls showSettingsInput on settingsToInput(state_.settings()). I call it from cancel, from showEvent, and whenever AppState signals settingsChanged from another editor while the dialog is visible. confirm reports settingsEdited(this) instead of markStale. The batch window does the same in the other direction, and its setters skip writes while it is refilling itself. A test should pin down three things. Robust chosen in the batch window must appear in the dialog and survive its OK. A typed MaxDist must show in the dialog. Adaptive confirmed in the dialog must appear in the batch window.